A sound name such as "a.b/c" should open the file as written, but hasExtension probably treats "/" as a folder break, sees no dot after it, and the name wrongly gets ".wav" appended. Only a real "\" should end the folder part, never a double-byte trail byte 0x5C.

hasExtension currently finds its cut point with platform::lastPathSeparator. That helper probably counts "/" as well as "\", so in "SOUND\a.b/c" it looks for a dot only in "c" and reports no extension. The game's names use "\" alone as the folder break, and a trail byte 0x5C inside a double-byte character such as ソ must not count either. Two copies of the right scan already exist: one loop inside KTPath::directory using platform::nextCharOffset, and a local lastBackslash built on charSizeAt in another file. Rather than write a third, I will make one lastBackslash next to hasExtension, declare it in the header, and have hasExtension and KTPath::directory call it. The other file's copy then goes, and its callers still need a check that they pick up the shared one.

Tests should cover "a.b/c" and "SOUND\a/b.c\d", a path ending in a trail byte followed by more text, an empty path, and a dotless name after "\" getting ".wav" when played.